Statement timing lives inside run_statement: it wraps only the execute call in a steady_clock measurement and feeds the result into the statement's run-length estimate. Only this path feeds the estimate, yet that estimate decides whether the run gate is released early. The timing should be recorded in one place that every execution path shares, and run_statement should only read the estimate.

Right now run_statement keeps a reference to call.statement->run_length. It uses last_was_short() to decide whether to release the gate before execution. It also brackets session.execute_prepared with steady_clock::now() and calls note() on the elapsed time. That note happens before the result is checked, so failed statements are timed too. Because the measurement sits here, any other route that executes a prepared statement probably leaves the estimate stale. And if I move timing to a shared spot without removing it here, statements that come through this path get counted twice.

So I take the timing out of run_statement entirely. I drop the local length reference, read last_was_short() straight off call.statement, and no longer need chrono. The shared execution code, most likely around execute_prepared, then has to take over the note() call. I still need to look at where that lands and whether it times the same span. It should keep noting on failure as it does now, or I should decide that on purpose. A test should pin down that one statement run through run_statement updates run_length exactly once, and that gate release before and after execution behaves as it does now.